Button actions reach the skin's button function through the Lua registry. Publishing that table can fail for lack of memory and leave a stale pointer behind. A button made after createUI, for example from a Lua button's callback, must report "no button lookup table" and never touch a dead table.

Right now createUI pushes a light userdata for the ButtonTable and stores it under kButtonLookup in the registry. After the protected createUI call it sets that field to nil. Button reads the pointer back from the registry. Both registry writes can raise an error on allocation failure, and they run outside any protection. If the clearing write fails, a pointer to a table the caller has already destroyed can stay in the registry. A later button call would then dereference it. I plan to keep the pointer as a plain member, buttonTable, on LuaGui. It gets set before RunProtected and reset to null afterwards, and plain assignments cannot fail. Button then reads it through a Buttons() accessor on Gui(state), and kButtonLookup goes away with its definition.

The test needs to cover the late case. A luaButton whose function calls button() is created inside createUI, which must build without errors. Clicking that button later has to produce the "no button lookup table" error, because the table is null once createUI has returned.